The device tiles cannot be used by keyboard or screen-reader users. Each tile holds a name field plus settings and info buttons. A screen reader sees the tile as an unnamed filler, and the buttons carry no name that says which adapter they belong to. The buttons appear only under the mouse pointer. On the local tile they are hidden outright, so Tab cannot reach them. Every tile, local and remote, should be a named group with a useful description. Its buttons should be reachable and visible while keyboard focus is inside the tile. A tile reached by keyboard in the scrolled row should scroll into view.

Right now SubWidget and RootWidget each have their own setButtonsShown. SubWidget keeps static icons and swaps in an empty QIcon when hidden. RootWidget calls setVisible(false) on its buttons, which takes them out of the Tab chain. Both constructors hide the buttons, and the only thing that shows them again is hover through DeviceTile's enter and leave events. Neither subclass sets an accessible name or description, and the link-rate label on a remote tile has only a tooltip.

I'll move the button handling into DeviceTile so both tiles behave the same way, using the icon approach: an icon-less button stays in place and in the Tab order. To let the base class do this, each subclass exposes its widgets through nameField, settingsButton and infoButton. The constructor calls setUpButtons, which sets the Tab order and starts with the buttons hidden. setDevice calls describe with a local flag, false for a remote tile and true for the local one. The remote tile also gives labelLinkRate an accessible name built from the rate, which should read sensibly when no rate has been measured. DeviceTile watches QApplication::focusChanged so the buttons show while focus is inside the tile. Leaving with the pointer must not hide them while focus is still there. The connection is dropped in the destructor so a focus change can't reach a half-destroyed tile.

The tests should check several things. The tile reports the Grouping role and the expected name and description for a remote tile, a named remote tile with no rate, and a local tile. The local tile's buttons stay visible but show no icon until hover. Focusing the name field shows the buttons.